The child library book search never reads the last book of a result. With 4 hits it fetches books 1 to 3, and a resumed run also stops one short. After the user stops a run, the status still says "진행중..." as if it were running. A finished run never says it is done. Starting again from book 1 puts a second copy of the list under the first, so the exported sheet repeats every book. The search should read every book in the range, including the one the end field names. The status should say where a run stopped and when one finished. Pressing search when everything is already read should fetch nothing. A search from the first book should start a fresh list.

Today the search loop walks detail offsets from the start field (Edit2) and ends one short of the hit count. The current test even says so: "the last offset fetched is the count minus one". With 4 hits, a full run fetches Detail(1) to Detail(3), and a run resumed at 3 fetches only Detail(3) and leaves Edit2 at "4". The end field (Edit3) seems to be treated as exclusive in the same way. That explains why the window test sets 3/4 to get one book and 1/2 to get another. Both come from a single off-by-one: the count is the number of the last book, not one past it.

I want the range to be inclusive at both ends. A start of 1 with an empty end reads Detail(1) through Detail(4) when there are 4 hits. Afterwards Edit2 holds the next unread offset, "5", so another press finds nothing left to read and fetches nothing. The list stays as it is. In the other test, the end values become 3 and 1, so each still reads exactly one book. The spare empty row after the last listed one stays. The grid should end with 5 rows, row 4 blank, and the current row on the last book read, index 3.

The status label needs two new end states. A stop can probably be detected where the loop checks CheckBox3. There the label should say how far the run got: "전체  4 건 중   2  번째까지 추출하고 멈췄습니다." instead of keeping the in-progress text. When the loop runs out of books it should read "전체  4 건 추출 완료". That text should also appear after the empty "nothing left to read" press, so the label never goes stale. Both strings have to keep the existing double spacing around the numbers exactly.

The duplication comes from rows always going below the earlier ones. That is right for a resume and for the RowsGoBelowEarlierOnes case, so I won't simply clear the grid on every search. The harvest window starts every run empty, but here appending is part of how a stopped search is resumed. The narrower rule is that a search starting at the first book is a new list. The grid is emptied and nextRow() goes back to the start before anything is added. After re-reading 4 books, nextRow() should be 5 and the rows numbered 1 to 4 once. It still needs a look whether the Memo1 text, which the stop test counts by lines, should be reset together with the grid for a fresh list.

Edge cases: a stop that lands exactly on the last book should probably report completion rather than a stop. An end field larger than the count should be clamped to the count. A start already past the count must leave the grid untouched. The huge-hit-count test should still fetch only the records it asks for under the inclusive bound, and I need to confirm its expected targets still hold.

For tests, I'll extend the stop-and-resume case. The resume should fetch Detail(3) and Detail(4), leave Edit2 at "5" with 5 rows, keep the first title "구름빵" in place, and end on "추출 완료". A new test should pin down the full run from the list page through Detail(4). It should check that a second press fetches nothing and keeps the list. It should then check that a rerun from "1" with Edit3 cleared gives one list of four. Exporting through Button2Click should put "팥죽 할멈과 호랑이" in sheet row 5 and leave row 6 empty, which proves the export holds no second copy.